Building an index on a large table is slower than it needs to be. While the table is read, every full pool of keys is sorted on the reading thread, so reading stops each time a pool fills. Pools could be sorted on other threads while reading goes on. The number of such threads should be an engine setting, with zero meaning the reading thread sorts everything itself. The index file must come out byte for byte the same either way, including with UNIQUE, numeric keys and runs spilled to the temporary file. Memory use must stay bounded.

Today the key sorter collects entries in a pool. When the pool is full, CloseRun runs SortPool on it, copies the ordered entries into a fresh byte vector, clears the pool, and then either keeps that run in memory while memoryLeft_ allows it or spills it. Drain takes a fast path when no run exists yet. It sorts the pool's entries and emits them. Otherwise it closes the last run and merges. The sort sits on the same thread that calls Add from the table scan, so every full pool pauses the scan.

The sort only needs the pool's bytes and the sorter's fixed settings, so it can run elsewhere. I'll have SortPool take the pool as a parameter and pull the "sorted bytes of a pool" step out into a const SortedRun. The keep-or-spill tail of CloseRun becomes KeepRun, which takes the sorted vector. With zero helpers, CloseRun does what it does now: KeepRun(SortedRun(pool_)) and then clears the pool. With helpers, it moves the full pool into a std::async task and gives pool_ a fresh reservation. Futures go into a deque, oldest first. I'm using std::async with async|deferred rather than a hand-made thread pool. It is small, and if no thread can be started the work is simply deferred until get(), so the result is the same. The tasks only read member fields and never write them, so they don't race with the adding thread.

Order matters for a byte-identical file. Runs must enter runs_ in the order the pools were filled, because the merge probably breaks ties on record number but the spill layout and run indices should still match the single-threaded path. Collecting strictly from the front of the deque keeps that order. All spilling stays on the adding thread, inside KeepRun, so the temporary file never sees concurrent writes. For memory, I cap the in-flight pools at helpers_. Before queuing a new pool, if sorting_.size() >= helpers_, I collect the oldest first. That means at most helpers_ pools are being sorted or waiting, plus the one filling.

Drain needs care. The fast path must also require sorting_ to be empty. Otherwise data handed to helpers would be lost. On the slow path, CloseRun queues the last pool, and then I collect everything before calling Merge. An error from a spill must come back to the caller. The destructor also matters: a std::async future blocks in its destructor, and the tasks capture `this`. So sorting_ must be the last member. It is then destroyed first, and it waits for the helpers before the fields they read go away. The header comment should say so. A negative helpers value is clamped to zero.

Other work follows. The constructor takes the helpers argument, with a default of 0 so existing callers keep working. The engine gets indexSortHelpers, defaulting to 2, documented as changing nothing in the result. The index builder passes that setting through. The header needs deque and future included.

For tests, the parameterised sorter test should run every case with 0 and with 2 helpers and check both the output and whether it spilled. The early-stopping sink test should use helpers, so a drain that aborts mid-merge still tears down cleanly. At the index level, I want a build of enough records to fill several pools for each key, across character, numeric and date+name expressions, with and without UNIQUE, with the default sort memory and with zero. Each build runs with 0 and with 2 helpers, and the test asserts the two files are identical and not trivially small.